When a report already holds the most payees it can, "Manually Add One" still opens the payee form. The user types a whole payee, and only then is it refused. The button should say at once that the report is full and open no form.

Right now OnBnClickedOk in the add-payee chooser checks only that a type was chosen. It then clears addPayeeType, sets newPayeeDataSource to "Manually Added", and runs that type's form. The limit is checked later, when the form saves, so the user's typing is wasted. I'll check first, using the same room-left test and too-many-payees message that the importers probably use. The check goes after the type check, so that choosing no type still just asks for one. It goes before newPayeeDataSource is touched, so a refusal leaves the report unmodified. The method returns Close either way.

To test this without a million payees, OnBnClickedOk takes the limit as a parameter, defaulting to kMaxPayeesInAReport. The header then needs PayeeIds.h. Tests should use a two-payee report. A limit of 2 or 1 should refuse with the exact message, open no form, and leave the report unchanged. A limit of 3 should open the form. The real-limit test should cover this path as well.